When a local client connects to a KestroSSH port forward, sends a request and then leaves, KestroSSH can keep that connection's descriptors open. This happens when the remote server keeps its end open and never replies. Some clients close politely, and some shut down their sending side and then reset. In both cases the forward should let go of the connection, give up waiting on the silent server after a bounded time, and end up holding no more descriptors than before. Otherwise a long-running forward slowly leaks descriptors until it can no longer accept connections.

The forward tests already start a real client against a test sshd, set up a forward to a server-side peer, and check things like half-closes travelling both ways and memory under slow readers. Nothing checks what happens to descriptors when the local side leaves while the far side stays silent. If the forward waits for the remote end to close or answer before releasing the local socket and the channel, a "sink" peer that holds its ends open for an hour keeps every such connection alive. Probably the same holds when the local socket is reset right after its end of sending arrives.

The fix belongs in the forward's handling of a local end. Once the client has gone, the forward should stop waiting on the remote side after a silence period. That period needs a test knob so the test need not wait for the real default. The test sets KESTROSSH_FORWARD_SILENCE_MS to 300 through the client's environment options. I still need to check how the client reads that variable and what default it falls back to.

I prefer counting the forwarding process's entries under /proc/pid/fd over reading internal state. This is the outcome users care about, and it catches any descriptor leak, not only channel bookkeeping. I take the baseline after the forward is set up, so the listening socket is not counted. Because teardown is asynchronous, I poll until the count matches, with a two-minute ceiling so a slow machine does not make the test flaky.

The test runs twenty connections against the silent peer and alternates between two endings. Even iterations just close. Odd iterations shut down writing, pause briefly so the end can arrive first, then close with a zero linger so the close becomes a reset. A reset after the end of sending must not leave the forward waiting for a read or write error that never arrives. On failure the message prints both counts so a leak's size is visible.